When a node from one document is appended or inserted into another, only the node itself changes owner document. Its children, attributes and other contents still point at the old document, and that becomes a dangling reference once the old document is gone. Moving a node between documents should move everything it holds.

Today AppendChild sets NewChild->FOwnerDocument and nothing more. Adopt, which both appending and inserting go through, rewires the sibling links and FParent but never touches the owner document. An element, fragment or doctype carried over from another document keeps its subtree tied to the source. Entity lookups during Normalize resolve against FOwnerDocument, so stale pointers matter even before the source is freed.

The node hierarchy is getting a virtual MoveToDocument that elements, fragments and doctypes override to recurse. I will call it from Adopt whenever both documents are non-null and differ, so inserts are covered too. AppendChild will call it in place of the plain assignment. I prefer that to patching each caller with SetOwnerDocument, which by its own comment moves only the node. The Adopt guard skips lists without a document and nodes without one. AppendChild still moves the node then, and never twice, since a node Adopt has moved already has the list's document.

A test should append an element with children and attributes from a temporary document, destroy that document, and check every descendant reports the new owner.